Several source files in the Xarn and Gavra adapter code each carry their own private copy of the same small helper. It reads a 32-bit MAC register, throws away the status, and returns the value, or zero if the read fails. The statistics code for the Xarn family has one of these copies. Keeping identical helpers in many files invites drift, because a fix or a change in how failed reads are handled has to be repeated everywhere. Register reads in the statistics paths should go through the family's shared read routine instead, with the counters accumulated exactly as they are now.

In this file, statistics gathering goes through a file-local `Read(Handle, Offset)` helper. It zero-initialises a `uint32_t`, calls `AdlReadMacRegister32`, discards the returned status with a `(void)` cast, and hands back the value. The callers are `ReadSource`, which builds a 64-bit value from a low register and an optional high register, and `_AdlXarnxvamGetStatistics` for the missed-packet, good, broadcast and multicast counters. `_AdlXarnUpdatePacketCounts` also uses it for the sent and received packet counts. Nothing here is broken. The problem is duplication: the same five-line function sits in the descriptor-cache/silicon-info file, and the Gavra time-sync and VLAN files each have an identical `Read` of their own.

The Xarn family already has a shared reader, `_AdlXarnReadMac32`, and the other Xarn file is moving to it. I will call it here too and drop the local `Read`. That avoids leaving a one-line wrapper that only forwards the call. It also avoids leaving this file as the odd one out still doing its own thing. I probably should not touch `AdlReadMacRegister32` directly in each call site either. That would spread the discard-the-status pattern back out, which is the thing being consolidated.

For behaviour to stay the same, `_AdlXarnReadMac32` must return zero when the read fails, just as the local helper did, and must not log or return early. I still need to check its definition to confirm that. The subtraction logic depends on it. `GOOD_RECEIVED` is reduced by the missed total only when it is at least that large, and `MULTICAST_RECEIVED` is reduced by broadcasts under the same guard. A failed read that came back as some garbage value instead of zero would skew those corrections. The high word in `ReadSource` is shifted left by 32 after widening to `uint64_t`, and that cast has to stay around the new call. Rows with `High == 0` still return only the low word.

Any other call to `Read` in this file outside the visible hunks would break the build once the local definition is gone. `AddRuns` and `AddInterleaved` go through `ReadSource` as far as I can tell, but I will grep before deleting. The PHY counter constants near the top belong to a separate PHY read path, and I am leaving that alone. The other files follow the same pattern. The Xarn descriptor-cache file keeps its local `Write` and switches its reads. In the Gavra time-sync file, both the local `Read` and the local `Write` are removed in favour of `_AdlGavraReadMac32` and `_AdlGavraWriteMac32`. The Gavra VLAN file drops its `Read` but keeps `Write` and `SetBits`. Each file must be able to see the declaration of its family's shared routine, so the headers need a look.

Names also need care. These helpers live in an unnamed namespace or at file scope. If a shared header ever declared a global `Read`, removing the local one could quietly pick up a different function instead of failing to compile. Checking that no such overload is reachable is cheap.

A test should fill the mocked MAC registers with known values and call `_AdlXarnxvamGetStatistics`. It should check that the eight missed-packet slots starting at index 5 accumulate, that the missed total equals their sum, and that good-received and multicast are reduced only when they do not go below zero. It should also have a register read fail and confirm the counter gains zero. Finally, it should cover `_AdlXarnUpdatePacketCounts` with each flag set separately, to show that only the requested counter moves.